Each read or query the device link performs leaves its results in public fields on the link object. Examples are the pin check's pin states and fault counts, the averaged grids with their retry counts, a shared readFlags word, the touch and pen query answers, and the Hsync register words. Callers have to call the method, check a bool, and then go looking for the right fields. A later read can also leave stale values next to fresh ones. Each read should return what it read, and the link should keep only the state of the maintenance session.

Today DeviceLink works as a bag of results. runPinCheck fills rxPins, txPins and pinFaultCounters on the object. The four averaged reads go through averagedRead, which uses a switch on FrameKind to choose the destination grid, the retry counter and a bit in readFlags. That function clears the readFlags bit, zeroes the retry counter and the grid, and for the standard deviation read it uses sdMean for sums and sdSigma for squares. readTouchQuery, readPenQuery and readHsyncDirect return a bool and store their answers in touchQuery, the two touch firmware fields, penMax*, penFirmware and hsyncDirect. Callers such as runQuery and runFrames therefore pair each call with a hand-picked field. In runFrames that means a chain of retries, grid and flag assignments for each command.

The cause is that these values have no owner apart from the object. The readFlags word holds bits from different reads, so a raw read's result depends on bits an earlier cal read left behind. The existing test even sets CalOutOfRetries before a raw read to check that it survives. Pin fault counters only ever increase. The judge lambda adds to pinFaultCounters and nothing here clears them between checks, so a second check probably reports accumulated totals. I want each operation to return a value that describes exactly that operation.

The reads fail in different ways, so they get different return types. The pin check, the two queries and the Hsync read either produce an answer or do not, which fits std::optional of PinCheck, TouchQuery, PenQuery and a 12-word HsyncDirectWords array. The averaged reads are different. A refused exchange leaves partial sums, and a read that runs out of retries still counts as complete with an average over fewer frames. An optional would drop that distinction. So AveragedFrame and DeviationFrame carry complete, the grids, retries and outOfRetries, and the header comment documents the partial-sum case. The ReadFlag enum stays as named bits, and its comment now points to SensorFrames::readFlags. Callers like runFrames can build their flag word from outOfRetries.

averagedRead loses its switch and takes the destination by reference: result, an optional squares grid, retries and outOfRetries. Each public read then declares its own frame struct locally and passes its members in. registers, the line counts, scanArea and calibrationTable remain members because they are session state. The averaged reads still write register words 12 and 17, and I will rewrite the member comment to say that.

There is more to change. DeviceLink.cpp needs every read rewritten, and runPinCheck must return std::nullopt on each early failure. Its unexpected() path becomes a comma expression ending in nullopt. In runQuery and runFrames, runFrames can copy an AveragedFrame into a DeviationFrame with an empty sigma so that one path handles the output. Any other station code that reads the removed fields, such as rxPins, hsyncDirect or penFirmware, still needs a look. The header gains an include of optional.

On edge cases: PinCheck starts value-initialised, so the counters count only this check. A refused averaged read must still return complete false even if some frames were already summed. For outOfRetries, complete must stay true while retries equals the limit.

The tests should check that readRawAverage returns a complete frame with the expected averages, zero retries and outOfRetries false, and that the register words are still set. The retry-limit test should check that retries reaches the limit and outOfRetries is set without affecting any other read. The pin check and query tests should check the returned values and that failures give nullopt.